When "Run when Windows starts" is checked, the main window stays hidden even when the user starts the program themselves, so it looks as if the program failed to open. Only the start from the log-in entry should go to the tray. "Show icon in tray" should still always start in the tray.

Today LoadSettings calls s.startsInTray(), which is probably true whenever inTray or runWhenWinStarts is set. The program cannot tell who launched it, so a user who starts it by hand after enabling run-at-log-in gets no window at all. The fix needs the autostart entry to mark its own launch. The entry will pass an argument, and XdgAutostart will report startedAtLogin(). The condition then becomes inTray, or runWhenWinStarts together with startedAtLogin(). I check both, and do not rely on the argument alone, so that a stale entry left over after the option is cleared does not hide the window.

While waiting for a late notification area, the window now shows and then moves to the tray once the area comes. The tray tests have to change for that. The main-window test must pin down two cases with inTray "0" and run-at-login "1". When the user starts the program, the window is visible and there is no tray icon. When the start is at log-in, which the test sets through setStartedAtLogin(true), the window stays hidden and the tray icon shows.